The list window's tests check its commands piecemeal. Delete, the editor keys, the save keys and the C key each have their own test, and every test checks only that its command happened. The menu items, L and R are never exercised against the real window. No test catches a command that fires the wrong thing or fires twice, such as a save key that also opens a box. I want every list command checked from each of its keys and from its context-menu item, starting from the same state. Each check should confirm that only the expected outcome happened.

Today the window tests are split by command. deleteKeyRemovesTheSelectedRows compares the remaining names. enterKeysAndDoubleClickOpenTheEditor looks for a visible frmID3Edit and checks that the main window is disabled. saveKeysWriteTheirRows reads titles back with classID3_V11. aboutBoxFromTheCKey runs on an empty window and only collects message boxes. Each test looks at one effect and ignores the others, and none of them triggers the context-menu actions or presses L or R.

I want a single data-driven test, eachCommandFromItsKeysAndItsMenuItem. Every row uses the same fixture: three rows, each with the unsaved title "新", and the second row both current and the only one selected. The rename format in txtRenameFormat is set to "%D" so that R names the file after its title. I call clearSelection after setCurrentItem because setting the current item may also select it, and I want exactly one row selected. Each row then checks three things: the boxes, dialogs or editor that appeared, the first column afterwards, and the titles stored in the files. Checking all three in every row is what catches stray side effects. A delete must leave the titles unsaved, and a save must not rename anything or show a box.

I encode the trigger as a string: "key <code> <modifiers>", "menu <action name>" or "double-click". That keeps keys, menu items and the double-click in one column. Menu items are found by their object names under w.menu() and triggered directly, which also covers the action wiring.

The load command opens a file chooser, and answeringBoxes handles only QMessageBox. A QDialog would block the test indefinitely. I am extending that helper so it rejects any other modal QDialog and records that dialog's window title. Message boxes are still answered from the press list. The editor is a separate case. It is not run modally and only disables the main window, so after the action I scan the top-level widgets for a visible frmID3Edit. When I find one I record "editor", verify the main window is disabled, and close it.

R renames the second file to 新.mp3, so its old path in w.files no longer exists. When QFileInfo::exists fails for a path, I read w.folder's 新.mp3 instead. Titles now come from readMp3Tag(file).Title. That is probably the shared helper the save tests already use, but its include still needs a look. The test also needs QLineEdit and QFileInfo includes. The about text is compared in full, and with three rows present it also shows that C does not depend on an empty list.

The table should pin down that Return, keypad Enter, E, double-click and the edit item open only the editor. Delete, Shift+Delete and the delete item should leave names 1.mp3 and 3.mp3 with old titles. L and the load item should show only the chooser titled "[Kalvo ]MP3 ファイルを選んでください". R and the rename item should rename and save the second row only. S, Ctrl+S and the save-selected item should save only the second row, while Shift+S and the save-all item save all three. C and the about item should show the copyright box. The launcher tests probably keep the key-code mapping, now written with ListInput names. The menu-item cases that move here can be dropped from them, but that needs checking.